Writing vCards does more allocation and copying than it should. Every line of every card rebuilds its header through a chain of temporary strings. Every parameter value is also re-encoded character by character, even though almost all of them (a TYPE word, a LANGUAGE tag) contain nothing that needs escaping or quoting. An exporter writes many cards with a dozen or more lines each, so this cost adds up. The serializer should do noticeably less work per line. Its output must stay byte-for-byte identical, including quoting, escaping, CHARSET and QUOTED-PRINTABLE handling, and folding.

For each parameter, `encodeParamValue` allocates a new string, walks every character to escape `^`, newlines and double quotes and to drop `\r`, and then searches the result for `:`, `;` and (for anything but TYPE) `,` to decide whether to wrap it in quotes. In `appendLine`, the header is built with `prop.group + u'.'` and `u';' + param.first + u'=' + ...`, which creates a temporary for each piece. The final line is yet another temporary from `head + u':' + value`. Each parameter with a token name also gets a case-insensitive search for "QUOTED-PRINTABLE", even when it is a short value like "HOME" that cannot contain that text.

The common case does not need any of this. I plan to add an early return to `encodeParamValue`. If the value contains none of `^`, `\n`, `"`, `\r`, `:` or `;`, and no `,` unless the parameter is TYPE, the loop would copy it unchanged and the quoting test would not fire, so returning `value` itself gives the same result and shares its data. I move the `listParam` computation to the top so both the shortcut and the quoting test use it. I keep null values on the slow path: the shortcut returns its input, so a null value would come back null rather than as the string the loop builds, and I do not want to change that distinction for callers.

In `appendLine` I reserve room in `head` for the group, the name and some extra for parameters, then append each piece in place. I append `:` and the value to `head` itself instead of building a separate concatenation. I make the "QUOTED-PRINTABLE" literal a single static object and run the case-insensitive search only when the value is at least that long, since a shorter string cannot contain it. None of this changes which parameters are skipped or what is emitted. The TYPE splitting branch and the quoted-printable branch are left alone.

Tests should pin down that the output stays identical. They should cover a plain TYPE list with commas, a non-TYPE value containing a comma (still quoted), values with `:`, `;`, `^`, newlines or `"`, a value ending in `\r`, an empty value, a grouped property, a parameter whose value mentions quoted-printable in lower case (still dropped), and a long line that still folds at the same positions.